In the downloads list, a row's tool tip appears only when the engine has given details about the row, such as its place in a host's queue. Otherwise hovering gives nothing. This leaves people guessing what terse statuses like "Queued", "Disk full" or "Can't write" mean and what they should do about them. The column headers have the same gap: each shows only a short caption, with no tool tip and nothing extra for screen readers. Every download state should explain itself, with a fix where one exists. Each column header should say what its column holds, both on hover and to assistive technology.

Today `DownloadsModel::data` answers `Qt::ToolTipRole` with `row.details` when it is non-empty and with an empty QVariant otherwise. A plain pending, paused or failed row therefore has no tip at all. `headerData` returns nothing unless the role is `Qt::DisplayRole`, so headers carry captions only. The status text from `StatusText` is deliberately short, and that is the real gap: "Can't write" doesn't tell the user to pick another folder in the Control Panel and then resume.

I'll add a static `StatusTip(DownloadStatus)` next to `StatusText`. It switches over every state, from Pending through NotWritable, and returns a sentence for each. It ends with `return {}` like `StatusText`, so an unhandled value still yields an empty string. The tool tip then prefers `row.details` when present, because queue position is more specific, and falls back to `StatusTip(row.status)`. Making it static keeps it testable without a model. I'd rather not fold the explanation into `row.details` when rows update: the tip would then depend on update order, and details from the engine would overwrite it.

For headers, the search results, album results and media list models need the same treatment. So I'll use a shared `ColumnHeading(role, caption, description)` helper from common rather than each model switching on tool-tip and accessible roles itself. The downloads model passes no fallback name, because none of its captions are empty. The results and media list models do have an empty first caption and pass "File Type". The section bounds check moves ahead of the role check, because the description table is indexed by section for any role. Descriptions are marked with `QT_TR_NOOP` and translated through `tr` at lookup. The captions stay untranslated Latin-1 as before. The table must have exactly `ColumnCount` entries in column order; I need to keep the Status description pointing users at the row tip.

Tests should check that every state from Pending to NotWritable has a non-empty tip and that no two tips are the same, so adding a state without text fails. The existing queued/failed test should also check that the status cell's tool tip contains the key advice for Queued, DiskFull and NotWritable. That proves the fallback works when the engine gives no details. Header tool tips would be worth a check once the helper settles.